The test fakes carry hooks that nothing uses any more. These are the clock shift and the settable UTC offset, the scripted coin queue, the image load counter, the run loop's fired counter, the layer animation lookup, the optional layer and the recorded label frame. They add surface to maintain. Trim the fakes to what the tests actually need.

In this file, FakeClock::setStart resets shift_. ScriptedRandom::fairCoin first drains a coins deque before it falls back to everyCoin and then to the seeded engine. FakeImageLoader::loadImage bumps a loads counter. The matching hooks in the headers are shift(), setUtcOffset, coins and loads. Alongside them sit FakeRunLoop's firedCount, FakeLayer::animation, the image view's hasLayer and the text view's labelFrame. All of these seem to exist only for tests that no longer read them. I still need to search the test sources to confirm that no test depends on any of them. If a test does, it has to be rewritten or the hook kept.

Removing them keeps behaviour intact where it matters. fairCoin still honours everyCoin and then the engine. utcOffset_ becomes a constant with the same 8-hour value, so calendar results are unchanged. layer() always returns the layer. Simply leaving them in is cheaper, but dead knobs invite misuse and confusion. The header comments about coins and the clock shift need updating too. The remaining tests compiling and passing is the check.